"Exportar PDF" always proposes "Report.pdf" in the documents folder, whatever the report is. Each report should propose a sensible file name of its own, either one its layout specifies or else the report's name. A layout should be able to save that name in its JSON and load it back.

Today ReportDefinition::toJson writes allowFileExport among the page and band settings, and fromJson reads it back with a default of false. A layout has no way to say what the exported file should be called, so the preview falls back to a fixed "Report.pdf". I am adding an exportName string to ReportDefinition. It is serialized next to allowFileExport and read with json.value("exportName").toString(). When the key is missing, as in older layouts, it reads as an empty string, which means "use the report's name", so I don't need a version bump. I keep it as free text and sanitize it when the file name is built, not when the layout is parsed. That way the layout keeps exactly what its author typed.

Beyond this file, the value has to be carried into ReportDocument by the layout code. The preview then needs a helper that swaps unusable characters for "-", trims the name, drops trailing dots, and falls back to "Relatório". A test should check that a name with ":" and "/" comes out cleaned, and that an empty document gets the default. A JSON round trip of exportName is also worth pinning down.